Today, comment and the language server use the keyword mode unless told otherwise, even though the syntax mode reads the whole document and gives better results, such as a member selected inside its class getting the class. The syntax mode should be the default wherever the parser is built in. An explicit choice from the client, the command line or Parser= in the settings file should still win.

Right now UseSyntaxMode in CommentActions first honours the client's parser option. Otherwise it asks Commands::SettingsChooseSyntax, which is true only when the settings file says Parser=syntax. A missing file, section or key therefore collapses to keywords, because QuillmarkOptions defaults parser to kKeywords. A bare boolean can't tell "the file chose keywords" apart from "the file chose nothing", so I can't give each host its own default. I'll make QuillmarkOptions::parser an optional and have Commands expose SettingsParser as an optional ParserMode. The server can then fall back to kSyntax, since it sees the whole document. The command line falls back to kSyntax only when the syntax parser is built in.

Invalid values such as "Syntax" or a trailing space now count as no choice, so they lead to the host's default. The CLI warning has to name the mode it actually uses. A build without the parser still leaves the keyword mode, through SyntaxSource probably. The profile tests should pin nullopt for no file, no section, no key and bad values, and keep explicit syntax and keywords as they are. The help text for --parser and the server's initializationOptions need updating as well.